The main window is hard to drive from the keyboard. Only the Option entries and F2 have keys: nothing opens, saves, copies or quits with Ctrl combinations, the menu titles have no Alt mnemonics, and no key lists the shortcuts or the formula grammar. Pressing Enter in the lower or upper m/z box does nothing; the user has to click Apply. In the F2 formula dialog, the preview complains in red before anything is typed, there is no Cancel button, and the preview gives only the table-order formula and weight. It should also give the Hill formula and the monoisotopic mass. Existing menu entry texts must keep their current wording.

Right now `MainWindow::buildMenus` builds the whole menu bar inline. It has File and Option menus, plus bare Initialization and Formula actions on the bar. The only shortcuts are F8 to F12 on the Option entries and F2 on Formula. The titles are plain "File" and "Option". The one thing the window keeps afterwards is `m_savePicture`. Adding Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Shift+C, Ctrl+Q, mnemonics and an F1 help entry whose text lists the keys and the formula grammar would make this function much longer. The shortcut list and the help text should also stay in step with each other.

So I am moving menu construction out of the window into its own unit and calling it from the constructor. It gives back the save-picture action, because that is still the only action the window needs to hold. The handlers stay as `MainWindow` slots, so the new builder just connects to them. Keeping the object names (File1, Option1, SaveNormal, Formula1 and so on) matters because tests and probably other code look actions up by name. Entry texts such as "Save_Normal" stay as they are. Only the menu titles gain an ampersand ("&File", "&Option"), and Formula becomes "Fo&rmula".

The range boxes are simple to fix. `m_edit1` and `m_edit2` hold the lower and upper m/z. Connecting each one's `returnPressed` to `Button1Click` makes Enter behave exactly like Apply. Apply sets both bounds together, so Enter in either box should too, and then a half-edited pair never gets applied. I am also adding a tooltip to the read-only Formula line edit. It explains what the box shows and points to F2, because otherwise a user has no clue how to type a formula.

In `FormulaTextChanged`, every keystroke passes the text to `m_session.previewFormula`. On empty text that reports an error, so the dialog opens with a red line. I am adding an early return for text that is blank after `trimmed()`, which shows an empty preview that is not marked as an error. Whitespace-only text counts as empty too. On the accepted path with no message, the session preview now carries `hillText` and `monoisotopicText`. I append the Hill formula on a second line, and the monoisotopic mass after it only when that text is non-empty. The session leaves the mass empty when a count is not a whole number. It also leaves the Hill text empty when a count cannot be read, and in that case the second line is dropped entirely. The dialog's preview label needs room for that second line. The same batch raises its minimum height to three lines and adds a Cancel button that hides the dialog, is not auto-default, and leaves OK as the Enter target.

Tests should pin down the following. Each action carries its expected shortcut, and Ctrl+S, Ctrl+Shift+S and Ctrl+Q really reach the handlers: the save dialog is offered, the picture dialog is offered, and the window hides. Menu titles carry their mnemonics while entry texts keep their old wording. F1 opens a message box that mentions Ctrl+Shift+S and a hydrate example such as FeCl3.6H2O. Enter in Edit1 applies the range. In the formula dialog, opening it gives an empty preview, typing "Xx" turns the line red, and Cancel hides the dialog without making a picture. For Ca(OH)2 the preview reads "H2O2Ca1    FW 74.092", then a newline, then "CaH2O2    monoisotopic 73.968070".